The source files include project headers by bare file name, so the build only works with every source directory on the include path. Headers should be included by their path from the project root, so that each include names its owner, same-named headers cannot collide, and the long include-path list can be trimmed.

Today this pebble scene test includes ContentPaths.h, GeneratedPebbles.h, PebbleArt.h, PebbleScene.h, PictureFile.h, Prompter.h, RandomSource.h, RockDraw.h and WholeFile.h by bare name. That only resolves because the build puts each owning directory on the include path. The fix is to qualify each include with the directory it lives in under the project root: platform, tests/pebblerock, tools/pebbleart/lib, Gravelon and bedloadmodel. The other option the code hints at is relative includes like "../Inspect.h", and I'm dropping that too. Relative paths break when files move and still hide which module owns the header.

The edit has to land across all the related sources at once: the scene implementation, the picture file code, the benchmarks, the view tests, the media tests, the inspect tests, the Gravelon window and its tests, the info viewer tests and the print tests. After that, the build's include directories can shrink to the root. I won't write new tests for this. The check is that the pebble test still compiles and passes once the root is the only include directory, and any header that still resolves by bare name needs a look.